The desktop client ignores a plugged-in handset. Its keys, hook and ringer do nothing in the main window, and the logon dialog cannot use a handset that has a number bound to it. Users with a handset expect several things: lifting it gives a dial tone, the keys dial, putting it down hangs up, an incoming alert rings the handset, and the logon screen picks up the handset's number and customer number. The handset should stay open from logon through the whole main-window session, and it must ring off and close cleanly when the main window closes or the app exits.

Today ClientApp::StartUp builds the core, starts listening for handed calls and creates the VideoCore, but nothing owns a HandsetCore. SplashWindow is built with the core and the logo only, so the LogonDialog it runs has no handset. RunMainWindow builds MainServices and a MainDialog without telling either that a handset may be present. OnCoreEvent passes events only to the main window, or logs an unsaved file. HandsetCore already knows how to open the device, read its memory and turn keys into window hooks. The app simply never creates one or gives it a window.

I will hold a single HandsetCore for the app's lifetime and create it in StartUp right after the video core, with an empty HandsetWindow, since no window exists yet. I could open a separate handset per window, but then the device would close and reopen between logon and the main window, and a handset lifted during logon would lose its state. Instead I pass the pointer through SplashWindow to LogonDialog. In RunMainWindow I call Retarget with window.HandsetHooks() and then Open(). Open now returns early if the handset is already open, so calling it again after the logon dialog opened it is harmless. Retarget re-posts the off-hook notice if the handset is already lifted, so the main window still gets its dial tone. MainServices also gets a handsetPresent callback that asks HandsetDevice::Present().

Ordering matters in three places. In OnCoreEvent the handset must see the event before the main window so the ringer takes the alert, and it has to be null-checked because events can arrive before StartUp creates it or after it is reset. After window.Exec() returns I reset the handset before clearing mainWindow_, because its hooks point into the MainDialog on the stack; this also rings off and closes the device. A later window run would then find no handset, which probably needs a look if the main window can run more than once. Exit resets it again before the video core and the core, since the handset still refers to *core_.

A test should run a MainDialog against the virtual handset. Lifting it should play the dial tone. Keys should fill the number field and the dial key should place the call. Erase should not hang up when there is no call. Replacing the handset should hang up. An alert should go to the ringer. The logon dialog should take a bound handset's number and customer number.